Every literal the packer writes has its dictionary code turned back into its bit form at write time, yet there are only 256 possible bytes. The literal table should already hold each present byte's bits exactly as written, so emitting a literal is a single table lookup on a hot path.

Today the encoding of a value is known to this header only as a width: value_width gives n, and value_bits gives the price, 2n. LiteralTable keeps each byte's dictionary index in `code`, so whatever writes a literal probably rebuilds the bits from that index on every occurrence. That code still needs a look. The form is fixed: n − 1 one-bits and a zero, which read as a number is 2^n − 2, followed by the n low bits of value − (2^n − 2). I can compute that once per byte in make_literal_table and store it beside `bits`. This is better than keeping `code` and leaving the writer to derive the bits, and `code` can go once nothing reads it.

The helper takes a uint32_t and is meant for literal codes. Those stay below 256, well under the 2^16 − 2 bound the comment gives, so n stays at or below 15 and prefix << n fits. Value 0 gives n = 1 and the two-bit pattern 00. Bytes absent from the dictionary get pattern 0 and bits 0. A test should check, for every code from 0 to 255, that the pattern matches what the bit writer produces from the value, at exactly value_bits bits.